The benchmark program and the real converter start up differently. The converter works through file after file in one process, so its memory allocator behaves differently from the defaults the benchmarks run with, and the benchmark figures may not reflect what users see. The distinct-formats run figure is also compared against the one-format figure, so both need to be measured on an equal footing. The benchmarks should measure under the same conditions as the shipped program.

Right now the benchmark file ends with BENCHMARK_MAIN(), so it runs with glibc's default malloc thresholds. The program's main entry point is about to call a platform routine, TuneAllocatorForBatches, which raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. That keeps large buffers on the heap and stops memory being handed back to the system between files. Timings and peak-memory figures from the benchmark would then describe an allocator the program no longer uses. So the benchmark needs its own main that calls the same routine first and then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (returning 1 if any are left), RunSpecifiedBenchmarks and Shutdown. I am calling the shared routine from platform/Process.h instead of copying the mallopt calls here, so the two entry points cannot drift apart. A comment at that spot should say why it is there.

BM_ConvertRunsDistinctFormats is divided by the one-format figure (secondsPerRun). If Google Benchmark picks only one or two iterations for the slow 200000-run case, the first cold conversion weighs heavily in one figure but not the other. I am fixing it at Iterations(5), which gives at least five conversions. The assumption is that the one-format case also runs at least five, and I still need to check that. The peak-memory benchmarks keep Iterations(1). One thing to confirm is that they now report figures under the tuned thresholds, since raising the trim threshold can change what they observe.